The way out (a termination signal, or an Exit) does not yet reliably close everything the user might be looking at. A popup menu and its open submenu, which run no event loop of their own, can stay on screen over the windows that are going and keep holding the mouse and keyboard. A message box open when the way out comes, or one raised during it, needs a defined answer: its safe button, never Yes or OK, with its text written to standard error. A second ask must change nothing. A signal that arrives before the application object exists must still end the start cleanly: no splash, no windows, exit code 0.

askForWayOut already returns whether it is the ask that took the way out, and onWayOut reports g_asked. forgetWayOut resets that state between tests. The WayOut test fixture already covers a signal during the start. It does not yet pin the edge cases that matter most for a user watching the screen. These are popups, boxes, repeated asks, and a signal that arrives before anything watches for it.

Popups are the case most likely to slip through. A QMenu shown with popup() is not modal and runs no loop of its own, so nothing waiting on an exec() will notice the way out. A submenu sits on top as QApplication::activePopupWidget, and the parent menu sits beneath it. Closing only the active popup would leave the parent menu showing, so the way out has to close popups until none is active. The test opens a menu and its "More" submenu and asks for the way out. It then expects no active popup widget and neither menu visible.

A second ask has to be harmless. A second signal, or an Exit given meanwhile, must not close again what opened after the first ask. The test therefore asks first, then pops up a menu, and asks again. It expects false from the second askForWayOut, the menu still visible, and onWayOut still true. It closes the menu itself afterwards.

For message boxes the rule is the safe button, and safeAnswer already encodes it. It maps OK-only to OK, Yes/No to No, Abort/Retry/Ignore to Abort, and everything else to Cancel. The answering now happens inside the message box code, so that function belongs next to MsgBox rather than in the way-out code. That also frees the way-out code from depending on MessageBox.h. The test walks all six button sets. For each one it opens a box, has whenReached fire askForWayOut once that box is on screen, and checks the answer. It then raises a second box while already on the way out, checks that this one returns the same safe answer without waiting, and that its text reaches stderr through CaptureStderr. It also checks that no modal widget is left, and calls forgetWayOut before the next set. The stderr check matters because nobody sees a box on the way out, so its text would otherwise be lost.

The early-signal case is the subtle one. The program catches termination signals from its first instruction, before QApplication exists, so a SIGTERM raised then can only be remembered. When the program sets up its quit-on-termination and asks for the way out on termination, the remembered signal has to take effect right then. It must not wait for a turn of the event loop, or the start would already have shown its splash. The test raises SIGTERM after CatchTerminationSignals and builds the termination watcher. It asserts onWayOut straight after AskForWayOutOnTermination. It then runs Main with StartupWindows hooks that only record a call, and watches Show events for "g_frmSplash". Finally it expects RunToTheWayOut to return 0 with no loop level ever seen above zero.

The test file needs MessageBox.h for MsgBox and the vb constants. Elsewhere the exit no longer waits for a window that refuses its close. The tag editor tests move their wait to the quit's notice and its stderr line for a written file, so those tests change alongside this one.